The bench harness's `compile` command only checks and compiles knot designer sources in memory and writes nothing. What the designer's "Make .KNO" actually puts on disk therefore cannot be exercised or checked from the command line: the thinned source written over the file, the knot file beside it, and the copy of the source's picture. The command should be able, on request, to write exactly those files. It should report where they went, why a picture was not loaded, and any copy that was refused, and a refused copy should count as a failure.

Today `comandoCompile` reads each source, builds the drawing with `disegnoDaSorgente`, runs `compilaDisegno` and prints one line per file: either the crossing count with the Gauss code and indices, or the error. Every argument is treated as a file name. The command compiles in memory and nothing goes to disk, so the writing half of "Make .KNO" has no harness path. That half covers picture lookup, the copy, and the warnings when a copy is refused. The new window test about hostile picture names probably wants a command-line counterpart.

I'll add a `--write` switch and split it out of the argument list before checking that any files remain. Without it the behaviour stays as it is. With it, I find the picture the way the designer does: `cercaImmagine` searches from the source's folder, and the found path goes into `d.NomeImg` only when one is found. After compiling, `scriviCompilazione` writes the outputs. That reuses the designer's own write path, which keeps the harness from drifting away from it the way a separate writer in the harness could. Below the usual line I print the knot file, then the picture line: the copy's path, or `messaggioImmagineNonCaricata` when a name was given but nothing was found. Then come any warnings. Any warning adds a failure, so the status becomes 1.

In this header the comment and the usage string for `compile` change to mention `--write`. I'm also tightening the `run` comment to say that debug dumps which cannot be written are counted and set the status to 1. Tests should check that names like `/proc/self/environ`, the knot file itself, or a very long name lead to no copy and a picture message, and that a refused copy gives exit status 1.